When the synth tool is killed with Ctrl-C, SIGTERM or SIGHUP partway through a run, it leaves half-written output files in the output directory. Instead, an interrupted run should stop soon and leave no partial files behind, so the next run doesn't pick up damaged data.

Right now nothing lets a run be cancelled in an orderly way. A signal kills the process outright, so cleanup never runs. That cleanup is probably the code that removes temporary files when a std::runtime_error unwinds, like CompressFile's promise to leave no target behind on failure. My plan is to have a process-wide atomic flag behind an accessor, StopRequested(), that the signal handler sets. Storing an atomic is about the only thing a handler can do without trouble. Long loops then poll the flag and turn it into an ordinary "interrupted" failure. That reuses the error paths that already exist instead of adding new cleanup logic. I'd rather do this than remove files inside the handler, which isn't safe to do from there.

I poll with relaxed loads at coarse points. In the generator it is once per 32-line block, through ThrowIfStopRequested(). In CompressFile it is once per pass of the bzip2 loop, where I call fail("interrupted") so the existing removal of the target still happens. The signals to register in main are SIGINT, SIGTERM and SIGHUP. For the test, I set the flag before running the generator, expect a runtime_error, reset the flag, and check that the output directory is empty.